When the preview server refuses a request, the request's body can still be read as if it were the next request on the same connection. That is a problem because a page on another site could carry such a request inside a form's text. The server guards against this only for refusals it raises itself. It does not guard when httplib rejects a request line it cannot parse, such as a target with two '?'. It also accepts a GET that carries a body and a request that states Content-Length twice. Every refused request should get exactly one 4xx answer, and its body should never be served.

Today the pre-routing handler catches a Refusal, sets "Connection: close", calls end_connection_with_answer() and then refuses. The body-reading route also sets "Connection: close" when it cannot read the whole body. The error handler does neither. So when httplib fails on its own, for example on a target like "/?a?b", the connection stays open and the trailing bytes are parsed as a fresh request. check_request has a related gap. It never objects to a GET or HEAD that states a length or a Transfer-Encoding, and it never objects to Content-Length appearing more than once. In both cases two readers could disagree on where the body ends.

I plan to close the connection in one place only: the error handler, which every error answer goes through. I will drop the per-site "Connection: close" lines. Adding the close at each spot where httplib can fail is not practical, because I cannot catch those failures individually. I still need to confirm that a Handled refusal from the pre-routing handler reaches the error handler. That probably holds because its status is an error status. check_request will also refuse a Content-Length stated more than once, and a GET or HEAD that carries a body. These checks sit before the 413 size check.

The test sends each case followed by a smuggled "GET /api/state". The cases are a non-numeric length, a cross-origin text/plain POST, the two-'?' target, a GET with a length, and a POST with "Content-Length: 0" plus a second length. For each case the answer must contain exactly one "HTTP/1.1 " and must begin with a 4xx status. The server must keep running afterwards.